Searching a large folder tree is slower than it needs to be. Every file is opened, and often stat-ed, by its full path, so the kernel walks the whole path again for each entry. Deep trees with many small files should scan faster without changing which files are found or how they are read.

Today ChunkSource takes a full native path and calls open on it. DirectoryWalker builds that path for every entry by appending the name to the folder's path plus a separator. kindOf also runs stat on the same full path for DT_LNK and DT_UNKNOWN entries. Each of those calls makes the kernel resolve every component again. The walker already holds an open listing of the folder, so I want to name a file by a directory fd plus a bare name. I will open the folder with openat(O_DIRECTORY) relative to its parent's fd, hand that fd to fdopendir, and reuse it both for the loop-detection fstat and for later lookups. I prefer this to caching path strings because the path lookups are the cost.

The new handle is a small NativeFile of dirFd and name. It has a fromPath helper that uses AT_FDCWD, so callers outside the walker can keep passing whole paths. kindOf switches to fstatat, and ChunkSource switches to openat. The PlainTextQuery search entry points take the handle and pass it through. If openat works but fdopendir fails, I have to close the fd myself. The top folder starts from AT_FDCWD with its encoded name. The ChunkSource flags stay as they are, O_NONBLOCK included. Tests should show that nested folders, symlinked files and dangling links are classified the same as before. They should also show that link loops are still cut off, and that an unlistable folder is still skipped silently.